Long transient runs that keep advancing get stopped with a "too many steps" error. The default step limit is estimated from the stop time, the largest step and the source corners, and a legitimate circuit can exceed it. A run that makes progress should be limited only by the user's .options tranlimit. A run that truly cannot progress, because it is stuck at the floor or its steps no longer move time, should still stop with an error rather than spin forever.

Today the constructor of StepController works out stepLimit_ when tranlimit is not given. The estimate is kStepsPerLargestStep times the number of largest steps in the run, plus a floor-crossing allowance for the start and for each waveform corner. countTry throws once stepsTried_ passes that figure. The guess is a proxy for "the run is stuck", but it also cuts off healthy runs that simply need many steps. floorStall_ already catches one real stall: tries in a row at the floor that take no step. I want to keep the user's limit, with 0 meaning none, and drop the estimate and its constants.

Dropping the estimate leaves one stall uncovered. Steps can sit above the floor yet be shorter than the rounding of time near tstop, either as repeated rejections or as slivers onto close points. So I add hstill_, equal to kTimeRounding times tstop, and stillTries_, which counts tries since the last accepted step that really advanced time. These stop the run after the same kFloorStallTries. Tests should cover four things: a long run with no tranlimit completes, an explicit tranlimit still throws, a floor stall throws, and a run stuck in sub-rounding slivers throws. The reset of stillTries_ on accept still needs wiring and a check.